The project include blocks in the calibration dialog source, and in at least one other file that uses the calibration dialogs, are in no particular order. Each block should follow one consistent alphabetical order. That makes headers easy to scan, avoids duplicates, and keeps merge conflicts and review noise low.

ui/widgets/OkCancelButtons.h comes first, and core/base/SettingsStore.h sits between two ui headers. I want them sorted by path, which puts the core headers (SettingsStore, ImageDocument, ToolKind) before the ui ones (MagnificationEdit, OkCancelButtons). The Qt block stays above, untouched. In the companion file that includes the calibration dialogs, ToolFactory.h and ToolKind.h are tacked on at the end, so they move up with the other core headers. The only risk in reordering is a header that quietly relied on something included before it. If one does, the fix belongs in that header, which should include what it needs, not in a fragile include order.

I am not going to restructure the grouping or add a formatter config here. This is a tidy-up of the existing blocks only. There is no behavioral change, so no new test is needed. The check is that both files still compile cleanly after the reorder. Other files with the same pattern probably deserve the same pass, but that is separate work.